The figure can only be saved at the screen's size with its title. Anyone preparing a paper needs it printed at a journal column's or a page's width, with legible text, and sometimes without the title so their own caption can stand in its place. The command line's --plot should offer the same choices through --plot-width and --plot-no-title.

Today CliRequest carries only plotPath for the figure. CliFigureWriter::WritePlot takes just a path and the FigureData, so the writer has no way to know a width or whether to draw the title. I am adding a FigureOptions member, plotOptions, to the request, and passing it as a third argument to WritePlot. That means including figure_layout.h here, where FigureOptions lives, and updating the comment. The option parsing fills plotOptions.widthMm through a validated --plot-width and sets title from --plot-no-title. I am keeping WritePdf's signature as it is. The report's PDF should probably carry the figure as the desktop does, at screen size with its title, which matches the desktop's ReportFigure.

Every implementation of WritePlot, and any test double, has to take the new parameter. That still needs a look through the project. Tests should check that a request with a width and no title reaches WritePlot with exactly those options. They should also check that a plain --plot passes default-constructed options, which the desktop treats as screen size (its "Screen" choice is a width of 0).